The report canvas can draw text, rectangles, ellipses and images, but it has no way to draw an arbitrary closed figure. The occupancy map needs filled triangles. They should print correctly on paper and show up in the text capture that report tests inspect.

The canvas interface today offers drawRect, drawEllipse and drawImage. PainterCanvas converts millimetre rectangles to device coordinates through toDevice, sets the pen and brush, and resets the brush to Qt::NoBrush afterwards. ReportTextSink records each page's texts, rectangle fills and an image count. The occupancy map needs triangles, and nothing in the interface can express them. Approximating them with rectangles or images would be wrong for both the printout and the tests. So I'm adding a pure virtual drawPolygon that takes millimetre points, pen width, pen colour and brush colour, matching the other shapes.

PainterCanvas maps each point with toDevice and uses the same setPen and brush handling as drawEllipse. An invalid brush means no fill, and the brush goes back to Qt::NoBrush after drawing. ReportTextSink keeps filled polygons only, storing the points and colour in a new polygons list on ReportPage. Any other class implementing the canvas now has to override drawPolygon and probably needs a look. A test should check that a filled triangle appears in a page's polygons with its points and colour, and that an unfilled one is left out.